Two problems show up when a calculation is refused or its folders are made. First, when a template's frequency differs from the others, the refusal should quote each frequency as its header writes it, for example 100000 and not 1e+05. Second, a station's output folder must never start or end with a blank. If a station's name is empty, or nothing is left of it once made safe for a path (for example ".." or a name made only of quotes, slashes and spaces), the folder should be just "Сейсмостанция N". Otherwise it should be the trimmed name followed by "(Сейсмостанция N)". The calculation should then still write its signals into that folder.

The refusal for a mismatched frequency currently names the odd frequency and the frequency of the rest. Its wording is already pinned down for a near value such as 10.000001 against 10. The case not yet covered is a large round value. A default stream rendering of 100000 would probably come out as 1e+05, which the user never typed. I want a test case pinning "(10 Гц) отличается от частоты остальных сигналов (100000 Гц)." so the number is quoted the way the header gives it. I also want to keep the existing "frequency 0" and oversized-frequency cases as they are.

For station folders, the name goes through making-safe before it becomes a path. The existing test already covers dangerous characters and comments. What it does not cover is what remains after that. Leading and trailing blanks can survive, and a name like ".." or " \"/\" " can reduce to nothing, leaving a folder that begins with a blank or a bare " (Сейсмостанция 7)". The folder name should come from one function, StationFolderName. The calculation's check for earlier results probably also relies on it, so both must agree on the name.

The test should check StationFolderName directly for the empty name, "..", " \"/\" " and a padded "  Ключи ". Each of the first three should give "Сейсмостанция 7". The padded name and a plain "Ключи" should both give "Ключи (Сейсмостанция 7)". The test should also run a full calculation with a station named "..". It should assert there is no refusal and that sig0016.ana lands under "Сейсмостанция 7/" in the output folder. That shows the fallback name is the one actually used on disk, not only what the helper returns.